The comment on SVMStrToFloat spells out the whole number grammar again, although StrToFloatStrict above it already documents that grammar through its rules. Two copies can drift apart. SVMStrToFloat should be described as the default-rules case of the strict converter, keeping its failure contract.

Today the comment on SVMStrToFloat repeats everything. It lists leading spaces, the sign, "Inf"/"Nan" in any case, the digit and fraction forms, the exponent, full consumption, the under-256-character limit, nearest-double rounding, overflow to ±infinity, underflow to ±0 with denormals kept, and never raising a floating-point failure. StrToFloatStrict with TNumberText is now the general converter. The Wistane form's WistaneStrToFloat drops its hand-written parser and calls it with LeadingSpaces, InfNan, MaxLength and OverflowToInfinity all switched off. So the SVM variant is best described by how it differs: it is the default rules, meaning spaces, Inf/NaN, the length limit and infinity on overflow. It still returns false with Value = 0.0 on failure. The no-failure promise already sits on StrToFloatStrict.

I still need to confirm that TNumberText's defaults really match this description. I also need to confirm that SVMStrToFloat's body calls StrToFloatStrict with default rules, so the comment is true. A test should compare SVMStrToFloat with StrToFloatStrict under default rules on these inputs: " Inf", "nan", ".5", "5.", "1e400", "-1e400", "1e-400", texts of 255 and 256 characters, and a rejected input that must leave 0.0. It should also check that WistaneStrToFloat rejects blanks, Inf and 1e400 as before.